The simulated QLT2082 interface device keeps no write log of the words that write requests store. The simulated Modbus drives and sim207x already keep one. qltsim should log each stored word in the same "unit U holding A V" line, so that runs can be compared across simulators.

Today InterfaceDevice::Serve handles a write request by storing the 16-bit value in memory_ at the address, pushing a written Request onto requests_, and returning. Nothing outside the device hears about the write except through Requests(). The drivesim write log builds its lines with a private Line helper inside its .cpp. So qltsim can't produce the same text without copying that format. I'll move the formatter into WriteLog.h as an inline WriteLogLine. drivesim's WriteLogLines will call it, and so will the device. That gives one definition of the line format, and I won't need a second copy in qltsim that could drift.

The device gets an optional callback set through SetWriteLog and stored in writeLog_. When it's empty, nothing is logged. Only the write branch calls it, after the store. Reads log nothing. The line names unit 1, the single drive behind the device, and the table "holding", with the address and value printed in decimal. The layering table has to allow tools/qltsim to use tools/drivesim/WriteLog.h. Wiring a --write-log option into the qltsim program probably still needs a look. A test should pin down that a write request yields exactly "unit 1 holding A V" with the stored value, that a read yields no line, and that no callback means no crash.